Today every byte a producer puts into a ByteQueue has to wait until the consumer thread wakes up and reads it. That adds a full wake-up per hand-off and holds bytes back. The consumer should be able to register a callback that the producer runs itself, on its own thread, right after putting bytes. The producer should learn whether it still has to wake the consumer: when no callback is set, or when the callback leaves bytes behind.

As things stand, a producer calls PutSome or Put, and the consumer must be woken, likely through an Event, before it drains with GetSome. I want a small hook. SetDrainer(fn, index) stores a plain function pointer and an integer that the function gets back when called. Drain() runs that function from whichever thread calls it and returns true only if the drainer takes care of the bytes. It returns false when no drainer is set or when the drainer returns false, and false means the caller wakes the consumer as before. I use a function pointer plus an index, not a std::function, so the queue stays simple. The index lets one function serve many queues. Clearing works with SetDrainer(nullptr, 0). How the producers in the rest of the project should call Drain still needs a look.

The test should pin down four things. Drain is false before any drainer is set. The drainer runs on a separate producer thread and gets the index it was registered with, and after it runs the queue is empty. A drainer that returns false leaves the byte in place (Count stays 1) and Drain reports false. After the drainer is cleared, Drain is false again.